The terminal progress bar test helper can only build a plain carriage-return redraw. The case where the bar moves to a fresh line below console text has to be written by hand at each call site. Let the helper express "a redraw that follows a line end" directly, so such expectations read as one redraw.

The test fixture's Bar helper returns a carriage return, the progress line from FormatProgressLine for "Writing flash" against 4 MiB at width 60, and a clear-to-end-of-line sequence. In StepsAsideForConsoleTextAndComesBackBelowIt, the redraw after hiding is expected as "\n" glued onto Bar(kMiB, 1). That works, but the newline sits outside the helper as string concatenation. It isn't clear that it belongs to the redraw itself, meaning the bar takes a line of its own below the console text. Other tests that need the same shape would probably repeat the concatenation.

I'll give Bar an optional third argument, a C string named before, that defaults to empty and is emitted ahead of the carriage return. I'll add a short comment saying it is the line end used when the bar gets its own line. The default keeps every existing call producing the same bytes, so only the hide-then-redraw expectation needs updating. The test must still pin down that the newline comes first, then the carriage return, the bar text, and the erase sequence, byte for byte as before.